Converting an Extended to double should give the correctly rounded result (round to nearest, ties to even) for values inside the normal double range. That case is by far the most common, so it should also be cheap, rather than going through the general handling for infinities, NaNs and out-of-range exponents.

Today operator double() starts from the sign bit and then branches on special cases, beginning with exponent == kMaxExponent for infinity and NaN. Every ordinary finite value probably takes that same general route. I want a short path ahead of it. It computes the double's biased exponent as exponent - kBias + 1023 and applies only when that field is strictly between 0 and 0x7FE and kIntegerBit is set. Unnormals, the top binade, and anything that would be subnormal or overflow keep using the existing code.

In the fast path I keep bits 11 through 62 of the significand, dropping the explicit integer bit, and place them under the shifted field. I round on the low 11 bits: up when they exceed 0x400, and on exactly 0x400 only if the kept value is odd. A plain increment of the assembled bits carries from an all-ones fraction into the exponent. Because the field stays below 0x7FE, that carry never produces infinity or touches the sign. I use memcpy for the bit cast, so <cstring> probably needs including.

Tests should cover:
- ties rounding to even in both directions, and values just above and below a tie
- the fraction-carry case
- negative inputs
- fields 1 and 0x7FD, plus their neighbours, which must still take the old path
- an unnormal input, which must fall through.